The class cache has gaps. Its launch digest misses a jar replaced by a copy with the same size and times, as `cp -p` makes. The folder check looks only at the cache folder and its direct parent, not at folders further up or behind a symbolic link. Options set through JAVA_TOOL_OPTIONS or _JAVA_OPTIONS are not checked, and neither are options files. The VM's half-written archive also sits inside the cache folder. Launches should leave the cache out in these cases, and refusals should name the folder on the path that caused them.

Today the digest adds each jar's existence, size and modification time. A jar copied over with `cp -p`, `rsync -a` or tar keeps both size and times, so the digest stays the same and the old archive is reused. I want the digest to also take what tells one file from another at the same path: the inode or the change time. The test for this needs a real replacement rather than a hand-set timestamp. I plan to run `/bin/sh` through run_process to `cp -p` the jar to a new name and `mv` it back, and then require the digest to differ.

check_class_cache_folder returns a cause string. It judges only the folder and its holder. A folder several levels under a directory that group or others can write could still have its path changed from above. I plan to replace it with open_class_cache_folder, which records the refusal in the plan, so the test reads the refusal through a small helper, folder_refusal. The check has to walk every folder on the way and name the one at fault, for example "…/holder on the way to it belongs to another user". The table gains a grandparent mode. The expected text is prefixed by the grandparent path whenever the cause starts with a space or a slash.

Symbolic links are the tricky case. A link to a sibling folder, reached from a holder that passed, should be accepted. A link whose target lies under a grandparent others may write must be refused, because the target's path is checked, not just the link's. The test sets permissions after creating the link, so `mkdir` makes the holder under a mode-0 grandparent. The sticky, world-writable holder with a missing folder stays accepted. "/tmp//nonexistent-cache//" must also still pass, and a missing folder must never be created.

The temporary archive is another problem. The VM currently writes to "<digest>.<pid>.tmp" in the cache folder, and a finished launch renames it. I plan to have the VM write into a memfd instead, named to it as /proc/self/fd/N, and have finish_class_cache copy the result to the archive name only when the header shows a whole archive. The folder then never holds partial files, and the plan hands over an archive descriptor instead of a path. The test builds the memfd itself, asks write_class_cache_name for the expected name, and checks that the folder holds exactly that name or nothing. It also checks that planned.archive is valid only for a whole archive. The checker's reports and the allocation test's expected option text change to match.

Options from the environment also need checking. HotSpot reads JAVA_TOOL_OPTIONS before the options it is handed and _JAVA_OPTIONS after them. A sharing option there either stops the VM from starting or makes it map something the cache did not plan. These variables must be split the way the VM splits them: on spaces and tabs, with quotes grouping, so `'-XX:ArchiveClassesAtExit'=/x` counts as that option. A quoted `-Xshare:off` inside a property value must not count. -XX:Flags= and -XX:VMOptionsFile= name files of further options the cache cannot read, so they refuse as well. I also plan to add -XX:+DynamicDumpSharedSpaces and -XX:+DumpSharedSpaces to the sharing option list.

Since the plan no longer carries one option string, the tests check planned.used instead of comparing the option with nullptr. They set JAVA_TOOL_OPTIONS for each case and unset it afterwards so it cannot leak into other tests. Planning must still never create the folder.